When I run `koralhost serve`, the simulated adapters keep their access points in reach the whole time. There is no way to make the stations lose the network and find it again while the host is running. I want to be able to send the running serve process a signal that takes every adapter's access point out of reach, and another signal that brings it back, much like walking away and returning. That would let me exercise a driver's link-loss and reconnect handling without restarting anything. The usage text should say which signal does which.

Right now serve_main builds a platform::StopSignals that watches only SIGTERM and SIGINT through a signalfd. The loop callback quits as soon as take() returns anything. DriverService adds one access point per adapter in start() and logs it, but it keeps no record of the returned sim::Air::Id. So nothing can later reach that access point to change its range. I use SIGUSR1 to take the access points out of reach and SIGUSR2 to bring them back. I add them to the same descriptor rather than installing separate signal handlers. That keeps everything on the loop thread and avoids async-signal-safety trouble. StopSignals gets an explicit constructor taking an initializer_list of extra signals, defaulting to empty, so existing callers are unchanged.

In the callback I now look at the number take() returns. For SIGUSR1 or SIGUSR2 I print an "air:" line and call a new DriverService::set_access_points_in_range, then return without quitting. Any other nonzero number still quits, and zero is still ignored. Each Adapter stores an optional access point id, set in start(). An adapter whose access point was never added is skipped. Sending the same signal twice should simply set the same state again. A test should pin down three things. SIGUSR1 leaves the station out of range and does not stop the loop. SIGUSR2 restores the range. SIGTERM still ends serving.